Uploading a file today falls back to storing straight under the target name whenever the temporary-name store fails. A failure such as no space left or a broken data connection can then destroy the existing remote file. The direct fallback should happen only when the server actually refuses the temporary name. Any other failure should make the upload fail and leave the target alone.

In PutFile the upload first goes to a temporary name. When that Store returns CURLE_UPLOAD_FAILED, the code assumes the server refused the name and stores directly under remoteName. But libcurl reports the same code for many server-side failures, like a full disk or a dropped data connection. In those cases the direct store would fail the same way, and it would wreck the target on the way. The real signal is the FTP reply code. I'll check m_easy->ResponseCode() for 550 or 553, the replies a server gives when it will not store under that name, and put the check in a small IsRefusedName helper next to the existing IsRefusedCommand.

Every other failure then drops to the existing `code != CURLE_OK` branch, which removes the temporary file and fails the command. I'd rather fail with the target untouched than try a store that is unlikely to work.

A test should run a server that answers the temporary STOR with 550 or 553 and expect the fallback to store under the real name. It should also answer with some other error, such as 452, and expect the command to fail with the target file unchanged.